The ship-file tests set up their ships by reaching straight into the editor's internals. They overwrite the ship record's weapons, hangars and salvo link fields, and they move icons on the display model directly. The editor now exposes its display read-only and expects changes to go through its own actions, so these tests no longer fit. Each test file also keeps its own copy of the "place every icon" helper. I want these tests to build ships the way a user would. Cancelled file dialogs should be stated explicitly in the test script, so the tests keep checking real behaviour rather than shortcuts.

Today the ship-file tests set up state by hand. A local placeAll walks the icons and calls editor.display().moveIcon for each one. The save-by-character test moves icon 1 the same way. The round-trip test assigns editor.ship().Weapons and Hangars wholesale. It then writes SalvoLauncherIcon, SalvoMagazineIcon and SalvoLinkCount itself, using indices found with findIcon. The missing-file and save-refusal tests assume the open and save dialogs come back cancelled without being told to.

That approach no longer holds. The sample-design helpers elsewhere now treat the display as const and place icons through editor.dropIconOnDisplay, so moveIcon on the editor's display is probably no longer reachable from a test. Writing the salvo link fields directly also skips the editor's own linking logic. A round trip built that way only proves the file format copies fields. It does not show that a link made in the editor survives.

So I drive the editor through its actions. Weapons go in with addWeapons and hangar bays with addHangarBay, in the same order as before, 3 then 6. The link is made the way a user makes it: startLink, then clickIcon on the launcher icon "0" and on the magazine icon "2". The false second argument is whatever the plain click means; I need to confirm its meaning in clickIcon. For placing icons I replace the local placeAll with a shared placeAllIcons from a new salvo-design test header. The print tests already need the same helper, so there is one copy. For the single icon in the save-by-character test I use the fixture's place(1, QPointF(1200, 450)). I still need to check that this helper exists on EditorTest and goes through the drop path, not around it.

The dialog change matters as well. The fake prompts now seem to hold a queue of file answers in prompts.files. Where a test means "the user cancelled", I queue std::nullopt before calling OpenShip with an empty path, or before the SaveShip whose "another folder" answer opens the dialog. Then cancellation is stated in the script instead of relied on as a default. I should check what the fake does when the queue is empty, so these tests don't pass by accident.

There are some edge cases to watch. The shared helper may place icons at different coordinates than the old local one (100, 200 stepping by 400). Any assertion that depends on exact icon positions would then shift. The round-trip test compares what it wrote with what it reads back, so it should be unaffected, but I should confirm. Making the link through clicks also needs both icons on the display, and the link control already visible. The test asserts linkVisible after UpdateShip, and placeAllIcons runs before startLink, so that order must stay. Clicking the launcher and then the magazine should leave exactly one link.

The tests should still pin down the same outcomes. A missing file changes nothing and shows an exclamation prompt. A cancelled open dialog returns false and reports the "Ship File (*.shp)|*.shp|" filter and the ships folder. Save refusals leave everything as it was. The carrier's weapons, hangars, icons and salvo link survive export and re-import. Now each of these is reached through the editor's public actions, not by writing its fields.